When a client asks for a byte range of a stored event file, the server fetches the whole object from the object store, even if only a small part is wanted. For large files this wastes bandwidth and time. The object store should fetch only the requested bytes, rounded out to whole checked blocks. Stores that cannot read a part, such as local files, should keep returning the whole file.

Today ObjectStore::openStream builds an S3 GET whose sink is one end of a pipe. It waits for the answer, then returns the read end non-blocking, with size set to the length the store reports. That request never asks for a range. I want a ranged variant, so I'll move the body into a shared openPipe that takes a range string and sets get.range. openStream passes an empty range, and a new openPart passes "first-last". Both set sequential up front, because the fd is always a pipe. FileStore's openPart clears part and falls back to openStream. Callers then see the whole file and check it from offset zero.

The edge case that matters is a reply whose length is not last - first + 1. That happens when the object is shorter than expected, or when the store ignores the range and sends everything. The caller would then misplace block checks, so I close the fd and fail with EIO. A test should cover an in-range request returning exactly those bytes, a short or whole reply being refused, and the FileStore fallback leaving part false.